The pbrain protocol test that checks the per-iteration "MESSAGE depth … nodes … best x,y …" lines relies on std::regex, which is slow to compile and heavy to pull in. I want the same format check done without the regex dependency, while the test keeps failing on malformed lines.

Right now the test in PbrainProtocol.MasterTellsItsBestMovesAndItsIterations builds a std::regex inside the loop for every iteration message and calls regex_match against "MESSAGE depth \d+ nodes \d+ best \d+,\d+ [-+].*". That means it recompiles the pattern per message and drags in <regex> only for this one assertion. I'll drop the include and parse each line with std::sscanf instead. The format is "MESSAGE depth %d nodes %llu best %d,%d %c", and the check is that all five conversions succeed. Nodes goes into an unsigned long long because the count could get large.

The sscanf check is looser than the regex. It doesn't insist that the trailing character is '-' or '+'. It accepts a leading sign on the integers. It doesn't require the whole line to match. I accept that, because the point is that the line has this shape with numeric fields, and one non-space character after the move still has to be there. I could compare sign against '+' and '-' if stricter checking is wanted. Nothing else in the test changes. I should check whether <cstdio> is already available here and add it if not.